The main window has no working video. The "getvideo" button does nothing useful, the video area is only a black panel, and the Display menu entry does not lead to picture settings. The WiFi signal strength is never passed to the link supervisor either, so it cannot report link quality. What is wanted: pressing getvideo or receiving a configuration starts the drone's live video in the main window. The Display menu opens a settings window for brightness, contrast, hue and saturation. Configuration errors are reported to the user, and the WiFi quality is used. Without video the application cannot fly by camera.

Today TMainForm owns a plain black QWidget as VideoWindow1 and a unique_ptr to its own QtWindowDispatcher. The supervisor gets nullptr where a signal-quality source belongs. The header declares socket handlers for navdata and config only. There is no handler for a video socket, no handling of a received configuration dump, and no member for the getvideo button (the .cpp creates it as a local). So nothing can enable the button or connect its click, and nothing can run a pipeline.

The video code sits outside the form. A VideoGraph owns source, decoder, picture adjustments and sink. It needs the TVideoWindow and the log. Its BStartVideo takes an address, a dispatcher and an event handler. So the form keeps a unique_ptr<VideoGraph> built right after VideoWindow1, which becomes a TVideoWindow. WMVideoSocket forwards to the graph. A GraphStarted result means enabling the picture controls and menus. A non-empty Error goes to ShowError. I could let the form own the pipeline directly, but keeping it in VideoGraph lets it be tested without the window. That class also acts as the PictureAdjuster that TDisplayForm talks to. The form creates the DisplayForm with the graph, the video window, a ControlEnabled getter, an onscreendisp.ini path and an error callback. It connects the form to Display1 and exposes it through Display(). The dispatcher changes to a reference from WindowThreadDispatcher(), so the graph's source events land on the same window-thread dispatcher as everything else.

For the config side, ApplyConfigDump loads the table, the menu items and then starts the video. A dump can arrive in several chunks, and each chunk re-parses the whole text, so a naive error dialog would pop up once per chunk. configErrorReported_ limits this to one report per dump. It has to be cleared when a new dump starts. TMyWIFICheck is owned as a unique_ptr. The supervisor's quality lambda returns 0 while it does not exist yet, because the supervisor is built in the initializer list before FormCreate. ShowIndicators is a separate step that writes NavIndicators into the labels, which is why navdata.h is now included.

Tests should pin down these points. A config dump with a parse error that arrives in several chunks produces exactly one error report. The signal-quality lambda returns 0 before the WiFi check exists. A video error text reaches ShowError. The GraphStarted result enables the controls. DisplayForm is wired to the Display1 action.